Today, Ctrl-C or SIGTERM during a one-shot meter command such as write-params, setup, set-address or read-params gives no clear account of what happened. A multi-write command may have changed some settings on the meter and not others, and the operator cannot tell which. The wanted behaviour is that a stop request ends the command between two exchanges, never inside one. The output should say which writes were confirmed and which were not sent, or, for reads, which were made. The command should then exit with status 130. A second signal should end the program at once.

At present the session sends each request straight through Transaction::RequestReply. The sequences in ReadParameters and WriteParameters run to the end whatever happens outside. A signal either kills the process in the middle of an exchange or goes unnoticed until the command finishes. Neither result tells the user what state the meter is in. The need is an orderly stop: the exchange already on the line completes and gets its echo, and nothing after it is sent.

I am putting the check inside MeterSession. A single private Exchange wrapper looks at an optional atomic stop flag, set with SetStopRequest, before each request. If the flag is set, it skips the send, returns kNoReply and records LastSkipped. ReadRegister, ReadClock and ConfirmedWrite all go through it. The other option is to check a flag in each command between calls, but that would mean scattering checks through every multi-step command and would easily miss one. Putting it at the one place where requests leave the session covers polls, reads and writes alike. ParameterReads gains a made count and ParameterWrites a sent count, both defaulting to 4. They let the CLI tell "not sent" apart from "not confirmed", which a bare false cannot. A skipped write looks exactly like an unanswered one, so LastSkipped is what separates the two.

The CLI side needs a kStopped exit status of 130, and the commands need to print one line per item. For write-params that is "decimal point: confirmed", then "not sent, stopped on request" for the items that were skipped, and a closing summary such as "stopped on request after 2 of 4 writes". Setup needs the same treatment. set-address should report "address 9: not sent, stopped on request" when the stop is already set and leave the meter's address unchanged. The JSON from read-params should give null for the values it skipped and add "stopped": true with "reads_made". The program's signal handling also has to change: the first signal sets the flag and the program says it stopped between exchanges, and a second signal ends it at once. That handling lives in other files and I still need to work through it.

There are some edge cases. The echo read in MakeEchoKnown goes through the session too, so it counts as a request. Before it runs it also probably has to respect the stop, and I need to check what WriteParameters does when that first read is skipped. A stop that arrives while a request is on the line must let that request finish and be confirmed. Only the requests after it are skipped.

The tests use a helper, StopDuringRequest(nth). It sets the flag from the port's fault observer when the nth request goes out. With nth set to 3 for write-params, the echo read and two writes go through, the upper threshold's write is confirmed, three frames are written, the upper limit is 4000, and the lower limit has not been set to 50. The setup test stops at the second request, and a later set-address call sends nothing and reports "not sent". The read-params test stops at the first read and expects the JSON to show one read made and the rest null.